Dumping strings is slow when a table maps every plain byte to a single byte of text, because each byte's text is still appended one at a time. The scan also branches on random bytes. Common ASCII-like tables should dump faster, with output unchanged.

Right now the StringFinder constructor sits inline in the header and only stores the table, the position classes and minLength_. The add step builds each string by appending table.plainText(data[k]) for every byte into scratch_, which is a general path. When every plain byte maps to exactly one byte of UTF-8, I can decide that once, in the constructor. I need table.plainTextsAreSingle() and then a check of plainUtf8Length for each byte that has kPlainByte. The mapped bytes go into a 256-entry array. Then add can translate eight bytes at a time straight into found.room(length + 8). The constructor moves out of the header so it can run that loop.

The eight-wide copy reads past the string, so it only runs when to + 8 <= bytes.size(). It also writes past the end into the slack it reserves. I am also removing branches that follow random data. below() and runStart() become branchless, the open string at the end of a stretch is set by selects, and PositionClasses::finish handles its first four longer-entry candidates without branching. Tests need tables whose texts are all one byte ("a", " ", "Z"), checked against the reference dump under both Scalar and Avx2.